Replacing a file's whole content currently ignores the file's own permissions. The new content is written beside the old file and renamed over it, and a rename only needs write access to the folder. So a file its owner deliberately made read-only gets silently replaced. Such a file should be refused: the call should fail with a create error carrying EACCES and leave the old content byte for byte. The faulty-folder test fixture also needs a way to produce read-only files, including when the suite runs as root, so this case is covered by a real test.

The fixture already fakes real write failures. TFaultyFolder takes a bit set of faults and, when armed, returns a reason to skip if a fault cannot be had. For NoNewFiles it builds a TNoNewFiles. For root, that class chowns the folder and its files to nobody (65534) and moves the thread's fsuid and fsgid there, because root ignores permissions. It then chmods the folder to 0555 and probes by creating a file. Its destructor puts the folder back to 0755 and restores the identity. The identity switch and the specific permission change are welded together in one class.

The bug sits in ReplaceFile. It goes straight to CreateBeside and a rename, and neither looks at whether the target itself is writable. I want a check on the final target before the temp file is made. If the target exists (F_OK) but fails W_OK with AT_EACCESS, so that the effective credentials count, the call returns a Create failure with errno. A missing target still falls through to the normal create path. The header comment should say that a file that is not writable is refused.

To test this I need a ReadOnlyFiles fault. I could write a second class like TNoNewFiles that chmods files to 0444, but it would repeat the chown and setfsuid dance. Two such objects alive at once would also each switch and restore fsuid, which gets tangled. So I reduce the class to TOrdinaryUser, which only makes the thread meet permissions as a normal user does. When arming, TFaultyFolder applies the permissions itself: it sets 0444 on each existing file for ReadOnlyFiles and 0555 on the folder for NoNewFiles. It then probes in PermissionsApply. For NoNewFiles the probe is creating a file; otherwise it opens the first existing file for writing. If the probe succeeds, permissions do not apply, and arming returns a skip message that now speaks of file permissions.

Restoring the folder moves into a new TFaultyFolder destructor. It chmods the folder back to 0755 so the temporary dir can be removed. This must happen while FUser still holds the nobody identity that owns the folder, which the member order gives me, since FUser is destroyed after the destructor body. I release the size limit first. The read-only files need no restoring, since removing them depends on the folder. Having a destructor, the class should no longer be copyable.

Edge cases: the file probe only means anything if a file was put in the folder before arming. Otherwise it ends up opening the folder path for writing, which fails for another reason and would wrongly report that permissions apply. With both faults set, only the new-file probe runs. The chmods happen after the identity switch, but chmod works either way because the files belong to nobody by then. AT_EACCESS matters for root: the access check should follow the thread's switched identity, not the real one. I should make sure that holds where the tests run.

The test row should arm ReadOnlyFiles on an existing old.ini and expect a Create error with EACCES. Like the other rows, it should check that the file keeps its old content. The existing NoNewFiles rows should keep passing after the refactor, which confirms the folder is still refused and still cleaned up.